Every calculator's input check returns its refusal as a type that is tied to that calculator's own input enum. Each dialog therefore needs its own switch to turn that enum into a field, and the command-line refusal helper has to be a template. The refusal should be one shared kind for all calculators, so the callers stay simple and look the same.

At present CheckRule72TValues returns std::optional<RefusedInput<Rule72TInput>>, and Rule72TInput is an enum class. The Rule72T dialog and the inflation dialog each have a ControlOf switch that maps the enum onto a control id. The CLI's Refuse is a template only so it can accept every RefusedInput instantiation. I want each check to return one non-template InputProblem, taken from calculator_input.h. That type probably holds the input as a plain int next to the message and caption. Because of that, Rule72TInput becomes an unscoped enum with prefixed names, kRule72TStartAge through kRule72TRate, so the values still convert to an index.

In the dialogs, ControlOf becomes a constexpr array that is indexed by input number. The array order has to match the enum order exactly: start age, beneficiary age, end age, rate. The inflation and taxes checks change in the same way. Tests should check that each refusal still focuses the right field and still shows the same message and caption.